The header comment of the linear interpolator still describes segment lookup as checked index arithmetic on uniform knots, a forward sweep, or an O(log n) binary search. Lookup now works differently, so the comment needs to match what the code actually does.

The comment at the top of this file explains how lookup.hpp finds a segment. It lists three paths: checked index arithmetic on uniform knots in O(1), a forward sweep for sorted batches, and binary search in O(log n). lookup.hpp has changed. On uniform knots it takes the floor plus one comparison, which the fit has proved is enough for every query. Knots that only look uniform use the bucket table. Other knots also use the bucket table, which is built at fit. The "checked" wording and the binary-search fallback no longer describe what happens. The sibling headers for the other interpolants are getting the same rewording, so I keep this one consistent with them: "index arithmetic on uniform knots or a bucket table on others (O(1), both prepared at fit), a forward sweep for sorted batches".

The rest of the comment stays as it is. That covers the evaluation order, the claim that every call form returns identical bits, and a query on a knot returning that knot's y exactly. Only the comment changes, with no code. A test that compares scalar, batch and sorted-sweep results bit for bit on uniform and non-uniform knots is probably still the right guard for the "same segment on every path" promise.